When the desktop has auto-mounted the disc in the drive, a burn from the GUI cannot take the drive. The user is left to unmount it themselves. Draw should instead offer to unmount the disc through the desktop's disk service. When that service is not running, the refusal should explain how to unmount by hand.

Today BurnSession hands its burn sequence the device, messages and progress events. The label, rimtone and quality are set separately. Nothing tells the sequence what to do when the target disc is mounted, so a mounted disc simply blocks the burn. The command line is gaining an opt-in flag that feeds a BurnUnmount with Always or Never into sequence_.SetUnmount. The GUI has no flags, so here the natural policy is Ask, routed through the existing Messages so the prompt appears as a dialog.

I'm adding a SetUnmountService setter that takes the service pointer, forward-declaring UnmountService in the header. The setter rebuilds the BurnUnmount each time. The constructor calls it with nullptr, so the sequence always has an Ask policy even before main wires in the real service. A null service must still yield a refusal that explains manual unmounting. main builds the service with desktop::MakeUnmountService and keeps it alive longer than the session. Tests should check that a null service produces a refusal, not a crash, and that Ask consults Messages before anything is unmounted.